The virtual display starts Xvfb with its own hand-written fork and exec. It sets the parent-death signal, moves the display pipe onto descriptor 3 and redirects the standard streams, all inside the forked child. Other parts of the platform also start helper processes, and each keeping its own copy of this fiddly setup invites drift and mistakes. The display should start Xvfb the same way the rest of the platform starts child processes, with no change in behaviour: the display number is reported on descriptor 3, output goes to the log or nowhere, and Xvfb ends with its parent.

Today the constructor of VirtualDisplay records the parent pid and forks. In the child it calls prctl with PR_SET_PDEATHSIG and SIGTERM, exits if the parent is already gone, and puts the write end of the pipe on descriptor 3. If pipe[1] already is 3, it clears the close-on-exec flag instead. It then opens /dev/null and the log in the child, dups them onto descriptors 0, 1 and 2, and runs execlp on Xvfb with -displayfd 3. Only the parent goes on to read the display number.

I want this to use the shared child-starting helper in core's ChildProcess header. It takes the argument list, a channel descriptor to land on 3, an output descriptor and a death signal, so the call becomes one statement that states the intent. To make that work, the log has to be opened in the parent rather than in the child. I open it with O_CLOEXEC so that other children the process starts do not inherit it. If the log is empty or fails to open, I fall back to /dev/null opened write-only. After the start I close my copy, just as pipe[1] is closed now.

Some things still need a look in the helper. It must handle a channel that already is descriptor 3 the way the old special case did. It must close the race between fork and the death signal. It should give the child /dev/null as standard input, as the old code did. And it must cope with an output of -1 if even /dev/null cannot be opened. A test should pin down that the display number is still read back, that Xvfb's output lands in the log, and that Xvfb ends when its parent dies.